The `velora-cli info` command only understands the program's own data files and .LYD sound files. Given a table file or a .WAV recording, it refuses with a file-name problem, even though the application can now open both kinds. Scripts and users who want a quick summary of such a file have to start the full program. The wanted behaviour: `info` on a table file reports that it is a table, its number of rows, each column's name and which columns hold text. `info` on a WAV file reports the usual sound facts plus sample rate, channels, bit depth and sample format.

Today `RunInfoVerb` takes the path's suffix and marks the file as sound only when the extension is LYD. Anything for which `IsDataFileName` fails is turned away with the text from `DataFileNameProblem`. Everything else goes through `ReadDataFile` into a `DataFileState`, and the printed lines come from the store. A table file or a .wav therefore never gets past the name check. The readers for both kinds now exist elsewhere, as `ReadTableFileInto` and `ReadWaveFileInto`, so the verb only has to send these files to them.

Tables have nothing in common with the data store that the rest of the verb prints from: no frame, no interval. So I give them their own early path in a helper, `TableInfo`, and call it as soon as `IsTableFileName` matches. That check comes before the data-file check. The helper reads into the app state, then prints from `state.TableData`: "kind" is table, "rows" comes from `DataRows()`, and there is one "name.X" line per column with the header cell from row 1. Columns run from 1 while `c < ColCount`, so column 1 is letter A. The helper ends with a "text" line listing the letters of columns whose `ColumnIsText` flag is set, joined by spaces. Any `MessageText` the table carries goes to stderr with exit code 0, matching how status text is treated on the data path. A failed read gives exit code 1 and the same "cannot read" wording as the data path.

WAV is different. It ends up in the same store as a LYD file, so the existing frame and interval output still fits. I keep it on the main path. `wave` counts as sound, and it skips the data-name rejection. Instead of calling `ReadDataFile`, it calls `ReadWaveFileInto` with a `LoadedWave` to capture its facts. I build a `ReadOutcome` by hand from the boolean result and `state.Store.StatusText`, so the shared error handling and stderr output stay the same. After the interval line, WAV adds rate, channels, bits and format ("float" when the format is `WaveFormat::Float`, otherwise "pcm"). Adding a new branch for WAV would duplicate all the store printing, which is why I don't.

Edge cases. Column letters are made by adding to 'A', which assumes the column count stays within the table file's limit. The reader probably caps it at `TableFileColumns`, but I should confirm that. When no column is text, the "text" line is printed with an empty value, which keeps the output shape fixed. Header cells go through `Printable` in case they contain odd characters. The suffix test for WAV is case-insensitive because of `toUpper`. I also need to check that `IsTableFileName` does not overlap with names that `IsDataFileName` accepts, because the table check now runs first.

Tests should run info on a small saved table: a text column, a numeric column and an odd header. They should pin the kind, rows, the name lines and the text letters, and check that an unreadable table exits with 1. For WAV, a minimal valid PCM file should give the sound lines plus the rate, channels, bits and "pcm" format. A truncated RIFF file should produce the "cannot read" message.